The performance check program times many operations, such as loading, saving and listing commands, with a small and a large input, and flags growth that is worse than linear. It has nothing for the new word-processing tool's RTF letters. A letter with thousands of formatted paragraphs could become slow to save or to reopen without anyone noticing. The check should also time writing and reading back such a letter at two sizes. It should confirm that the round trip gives back the same document, and report the growth like the other measures.

Today the benchmark's main builds inputs of two sizes, times each operation with `mesure`, and passes the pair to `compare`. `compare` prints the ratio and adds "(croissance plus que lineaire)" when the ratio is above 6.0. The word-processing tool now saves and opens letters through the RTF writer and reader in tools/rtf.h, and nothing measures that path. A per-paragraph cost that grows with document length, such as rebuilding the font or colour tables for each run or copying the output buffer repeatedly, would go unseen.

I'll add a helper in the anonymous namespace, `mesureRtf(paragraphes)`. It builds a `Document` of that many paragraphs, each with a bold run and an italic coloured run. The second run should exercise the escaping that real letters need: accented letters, the euro sign, Ω and literal braces. Every third paragraph gets a bullet, so paragraph properties are covered too. Both formats use a named font and the italic one a colour, so the writer has to keep tables. The helper times `ecrit` once, then times `lit` on those bytes. Comparing the result with the original document inside the timed lambda, and calling qFatal on a mismatch, keeps the benchmark honest. Otherwise a reader that silently drops content could look fast. This relies on `Document` having an equality operator, which I should confirm exists.

Sizes 2500 and 10000 give a factor of four, the same kind of step the existing pairs use. With that step, the 6.0 threshold in `compare` separates linear from quadratic behaviour. Results go out through `compare` under their own heading, before the final return, which is left untouched. The benchmark only prints; it asserts nothing about timing beyond the round-trip check.